When several threads measure text at the same time, HarfBuzz's default language can be set up for the first time in two of them at once. That race can corrupt state or trip thread checkers. Text measuring must be reliable from the first call, whichever thread gets there first.

Right now the FontCatalog constructor only creates the FreeTypeLibrary. HarfBuzz sets up its default language lazily, the first time something asks for it. Shaping probably asks for it while measuring, and measuring runs on several threads. So the first setup can happen on a worker thread while another worker is reading the same value. The fix is to call hb_language_get_default() once in the FontCatalog constructor. The catalog is built before any measuring thread starts, so the first setup happens there and every later call only reads the stored value. I prefer this to locking around each shaping call, because it costs nothing after startup and needs no changes at the call sites. It does rely on the catalog being built before the workers start. I still need to check that it is.

The Webdings change in the resolved-font code is a separate change. A test should create a catalog and then shape from several threads at once under a thread sanitizer, and it should show no report.